An export's staging file can lose its "in use" mark before it is renamed into place. Once the stream is closed to flush and report write errors, another process sweeping the folder can take the file for a dead writer's leftover and remove it, and the export then fails or disappears. The staging file should count as in use until it has its final name or is gone.

ExportFile gets its descriptor from MakeStagingFile, which will take the leftover lock on it, and then hands the descriptor to fdopen. The commit path closes the stream to catch write errors and only then renames. Closing the stream closes the only descriptor, and with it goes the lock, which belongs to the open file description. So there is a window, before the rename or the unlink, in which a sweeping process finds the lock free and removes the file. I keep a second descriptor from fcntl with F_DUPFD_CLOEXEC. It shares the same open file description, so the lock outlives fclose. I close it only after renameat or unlinkat, in the commit path and in Abandon. I don't reorder rename before close, because the close is where write errors surface.

If the duplicate can't be made, I treat it like a failed fdopen: close the raw descriptor and let Abandon unlink the file and release whatever is held. This replaces the hand-written unlink and clear. The destructor probably routes through Abandon, but that needs a look. WriteFileIntoFolder needs the same duplicate-descriptor treatment. A test should check, with a non-blocking flock from a separate open, that the staging file's lock is taken while the export is open and that nothing is left behind after commit or abandon.